When a method's span end is typed past the archive's last draw, the number is always quietly cut down to the last draw. Some windows should keep it as typed, though a number beyond the archive's capacity must still be refused. A start past the last draw should also be refused, not accepted. Each caller should decide which way a too-large end is read.

Today readMethodSpan reads the start with readMethodStart and then reads the end. "Ultima Estrazione" gives lastDraw. Any other number goes through tryStrToInt and is clamped with std::min to lastDraw. The only checks left after that are start ≥ 1 and end ≥ start. A start beyond lastDraw is never caught directly. It is refused only as an end that comes before the start, which gives a misleading message. The clamp is also hardwired, so a window that wants the typed number kept has no way to get it. I give readMethodSpan a PastLastDraw rule and pass the end through the shared spanEnd helper. With Clipped it behaves as before. With AsTyped it keeps the number but refuses anything above kMaxDraws.

Right after the start is parsed, I refuse a start past lastDraw with spanStartRefusal. This keeps the message the same as in the ambology reader. The header comment and the callers change with it; readSpySpan passes AsTyped. Tests should cover four things: an end above lastDraw but within capacity under each rule, an end above kMaxDraws, a start of lastDraw+1, and "Ultima Estrazione" still giving lastDraw.